The error codes for interface files (domain "InterfaceFile") are named in a k-prefixed constant style such as kMalformed and kBrokenOutlet. This is out of step with other enumerations in the project, like CaptureDevicePosition::back, and call sites read as bare constants instead of showing which enumeration they come from. The codes should be renamed to the plain camelCase style and written qualified by their enumeration at every use. The same applies to the capture error codes. The numeric values must stay exactly as they are, because callers and logs see the codes as numbers.

Today InterfaceBuilder declares an unscoped `enum Code` with kMissingFile = 1 through kUnknownScreen = 7. The builder refers to them unqualified: `read` uses kMissingFile and kMalformed, `build` uses kMalformed, kUnknownClass and kBadProperty, and `collectConnections` and `connect` use kBrokenOutlet and kBrokenAction. The storyboard and interface-file loaders reach them as `InterfaceBuilder::kMalformed` and similar. Nothing is broken in behaviour. The problem is naming: the k prefix makes them look like free constants, and a reader of `fail(kMalformed, ...)` cannot tell at a glance that the value is an error code of this domain.

I'll rename the enumerators to missingFile, malformed, unknownClass, badProperty, brokenOutlet, brokenAction and unknownScreen, keeping each explicit value. I'll also spell every use as `Code::malformed` inside the class and `InterfaceBuilder::Code::malformed` outside it. The numbers are the real contract, since an Error carries the domain and a numeric code. Changing any of them would quietly change what callers and logs see, so the values stay 1 through 7 in the same order.

One option is to turn `Code` into an `enum class`. That would force qualification at compile time. It would also break every place that treats the code as a plain integer. One test fills an `int code` field straight from a CaptureError enumerator, and `error` probably hands the code on to an Error that stores a number. So I keep the enumerations unscoped and qualify by convention. The unqualified names still compile, so the compiler won't catch a missed spot. I need to go through each call site by hand and not rely on the build.

CaptureError uses the same k style (kBadPicture, kOpenFailed, kNotACamera), and the YUYV and JPEG decoders and the camera tests refer to those names. Leaving one domain in the old style would defeat the point, so those enumerators get the same treatment and their users switch to `CaptureError::Code::badPicture` and the like. I still need to search the whole project, tests included, for any leftover k-prefixed use of either enumeration, because a leftover k name would no longer compile once the enumerator is gone.

The qualified names are longer, so several lines go past the formatter's width and need rewrapping. In `connect`, the "must map outlet names to ids" check on the owner outlets, the "is no object" action-target check and the "has no action" failure all get split. In the storyboard loader, the "first screen does not exist" return breaks across two lines. The messages themselves don't change. I must make sure no text is altered while rewrapping, since tests likely compare descriptions word for word.

For tests, the existing ones are the main guard. The camera tests expect notACamera and openFailed for a non-camera path and a missing device. The capture session test checks that the device's own error passes through. They should keep passing with only the names updated. I'd also like a small check that each InterfaceFile failure still reports its original number. For example, a missing resource file should give code 1, an unknown class code 3, and an unknown initial screen in a storyboard code 7. That pins the values against an accidental reorder of the enumeration.